BoardList's public interface does not follow the naming style used elsewhere in the class. Alongside helpers such as readConfig, boardPos, parsePiece, listStored and exceptCategories, it exposes InitInstance, a family of Get_… lookups, Parse_BoardMenu, Load_BoardList, Save_BoardList and Delete_BoardData. The HttpClient fetch call Get2 has the same problem. This makes call sites, tests and the fuzz harness awkward to read. Rename these to plain lowerCamelCase without changing any behaviour. Return values, error messages, index bounds and file handling should all stay exactly as they are.

Today BoardList mixes two naming conventions. Its private helpers and small accessors are lowerCamelCase: readConfig, boardPos, parsePiece, setList, listStored, setBoardListUrlOverride, exceptCategories. The main entry points look different. InitInstance downloads or loads the menu. Parse_BoardMenu cuts a page into categories and boards. Load_BoardList and Save_BoardList read and write the stored list, and Delete_BoardData clears a board's logs. Then there are the Get_* lookups, from Get_CategoryNum through Get_CategoryBoard. The code works, but every caller has to switch styles halfway through a line. InitInstance, for example, calls http.Get2 and then Parse_BoardMenu, right next to http.lastBytes and PageDecoder::decodePage.

I want a pure rename with no behaviour change. InitInstance becomes initialize. Each Get_X becomes getX, so getCategoryNum, getBoardUrl, getAllBoardNum and so on. Parse_BoardMenu, Load_BoardList, Save_BoardList and Delete_BoardData become parseBoardMenu, loadBoardList, saveBoardList and deleteBoardData. HttpClient's Get2 becomes get2 in the same sweep, because initialize calls it twice, once for the menu and once for the fallback address. Leaving it out would keep the inconsistency inside the very function I'm tidying.

I could drop the "get" prefix entirely, Qt-style, giving names like categoryNum() or allBoardNum(). I'm choosing not to. Keeping the prefix makes the mapping mechanical: old name minus underscores, first letter lowered. That is easy to review and easy to search for, and it avoids names like boardNum(int) that read ambiguously. I'm also not keeping the old names as inline forwarding aliases. Two spellings of every call would defeat the purpose, and the compiler will flag any caller I miss.

Nothing in the bodies should move. The 1-based index checks stay the same. getCategory rejects idx < 1 or idx > m_categories.size(). boardPos rejects idx outside 1..getBoardNum. getCategoryIdx and getBoardIdx return 0 out of range. The list-returning calls still put an empty element 0 first. The offline branch, the downloadFailed lambda and the NUL-replacement path around lastBytes keep their logic. So do their return codes 0, 1 and -1 and the Japanese error texts. The only internal references that change are the calls between these methods and initialize's two get2 calls, such as getBoardIdx calling getCategoryIdx and getBoardNum, and deleteBoardData calling getCategory and getBoardName. Two comments also mention the old names. One is the targetLength note in parsePiece, which points back to Parse_BoardMenu. The other is the header remark on listStored, which names InitInstance. Both should follow the rename so they stay accurate.

Beyond this file, the header declarations have to change together with the definitions. The unit test's FakeHttp overrides Get2 with `override`, so renaming the base method forces the fake to follow, and that's what I want. The test's dump helper and the parse tests call the Get_* and Parse_ names. The fuzz target's checkLookups walks every lookup. HttpClient's own declaration and definition, any other HttpClient subclasses, and the UI code that probably drives initialize and the lookups still need a look, and each must switch over.

For testing I don't need new behaviour tests. The existing ones already pin down what matters once they compile against the new names. ParsesBoardMenuPages checks the parsed categories and URLs through dump. PagesThatCannotBeCutFailAndKeepTheOldList checks that a failed parse keeps the previous list. ExclusionListsComeFromTheStore covers the exclusion settings. The fuzzer's range checks should keep passing unchanged, since they confirm the renamed lookups agree with each other and return empty answers out of range.